The depth sweep that links overlapping items compares pairs eight at a time with AVX2, even on processors that have AVX-512 and could compare sixteen at once. On crowded scenes this sweep is hot, so it should use the wider width where the processor supports it. It must still fall back to eight at a time where it does not. Callers, tests in particular, also need a way to ask for eight at a time on purpose. The two widths must produce exactly the same links, so we need a test that compares them link for link.

Right now `SweepColumns` returns false without AVX2. Otherwise it fills the columns and runs `SweepColumnsAvx2`, which reads blocks of eight. `DepthColumns::Fill` pads the columns to `(count & ~7) + 8` entries. The padding nodes have their left edge at positive infinity and their right edge at negative infinity, so they overlap nothing, and the sweep never has to check whether a block is whole. The AVX2 sweep also takes the vectors' raw pointers once into `DepthColumnData`, because writes to the links could otherwise make the compiler reload them for every block. That struct is private to the AVX2 source right now.

A sixteen-wide sweep needs the same three things. It needs padding to whole blocks of sixteen, so I change the pad to `(count & ~15) + 16`; that is still two whole blocks of eight, so the eight-wide sweep is unaffected. It needs the same hoisted pointers, so I move `DepthColumnData` into the header where both sweeps can share it. And it needs a separate entry point that runs over columns already filled. `SweepColumnsSixteen` takes the nodes, columns and links and returns false when the processor lacks AVX-512. `SweepColumns` keeps its AVX2 gate and its fill. It gains a `DepthSweepWidth` argument that defaults to `kWidest`, and it tries sixteen unless eight is asked for, falling back to `SweepColumnsAvx2` if the wide sweep declines. The non-AVX2 stub gets the new parameter too. Because the width is a defaulted argument, existing callers stay unchanged, and eight-wide remains reachable for comparison.

The test should run the sixteen-wide sweep against the eight-wide one on random scenes large enough to cover several blocks. It should use offsets near 0 and near the points where 32-bit sums and gaps wrap. It should include nodes that take no part, have no footprint, have an infinite right edge or a NaN bottom. It should trim the links to `aheadSize`/`behindSize` and compare them exactly. The test is skipped without AVX2 and AVX-512F.